A script case file can name only one call today: a single first line "// run: FUNCTION ARG..." picks the function and its arguments, or main runs. Anything that needs several calls in one engine has to be a hand-written engine test. Examples are state surviving after an error, or a native method re-entering the engine. Case files should be able to list several run lines, each a call made in turn in the same engine, and the driver output should cover them all. That way such behaviour lives in data-driven cases.

Right now the shared helper header declares ScriptCall together with ReadRunLine, which returns one call. RunScriptFile takes a single function name and an argument vector. The bytecode comparison test keeps one ScriptCall in ScriptRun and calls it twice, because the second pass runs what the first one cached. The engine tests carry their own hand-written multi-call scenarios, for example StateIsRestoredAfterAnError and NativeMethodMayReenterTheEngine. The limit is that a case file can describe only one call.

I'll change the parser to ReadRunLines, which returns a vector of ScriptCall: one per leading "// run:" line, and without any such line a single default call to main. RunScriptFile will take that vector and make the calls one after another in one engine. Each run still gets its own script context, so separate runs in one process do not affect each other. ScriptRun keeps a calls vector that defaults to one main call. Execute loops over the calls, keeping the double pass for each. I'm passing a list rather than calling RunScriptFile several times, because the point is that the calls share an engine.

The engine tests I'm keeping still need Other. It has members "Shared" and "Call", so it provides a member name Probe lacks and one Probe also has. I'll move Other into this header, taking a name, so the bytecode and engine tests share one definition. The old name-less copy in the bytecode test goes away. The case runner switches to ReadRunLines. Tests should pin several run lines producing output from each call in order, plus the main fallback. The bytecode check should still give identical results under every step budget across multi-call files.